Booking stock against a result, and storing its offcuts, goes wrong in two ways. A result is recognised only by its order name and the sheet kinds and counts it uses. So an unrelated order that happens to match is refused as "already booked", while a second optimisation run of the same work sheet is booked silently, taking the stock twice. Also, store counts read when the store was loaded are written back, which can undo a booking another program made in the meantime. I want each result recognised by what it actually is. When another run of the same work sheet was already booked or stored, the operator should be asked first and told when and what it took. Counts must be current at booking time.

Today `ResultIdentity` hands `ResultFingerprint` the order name and the list from `UsedKinds()`: every stock kind with `Used > 0`, its trims, and its count. Two runs of one work sheet that use the same sheets share that identity even if they cut differently. Two different orders with the same name and the same sheet counts share it too. A re-run that uses one more sheet gets a new identity, and `DeductCommand` books it without a word unless the register row for the path was marked by an old unrecorded booking. Nothing tells the operator that this order has already been taken from the store by an earlier run.

I want the identity to be a digest of what the result holds. That means the result file's header (order name, run date and time, machine, level), the order's stock and piece lists as entered, and the layout on show. I'll write the header and lists through `WriteResultHeader`, `WriteStockListText` and `WritePeiceListText` into a `TSaveMemo` and hash the lines with SHA-256. A copy of the result file then hashes the same, and a re-run differs by its time. The layout needs care. Showing a solution regroups sheets by customer, so I can't hash the sheet list as it stands. Instead I'll build one text per used sheet pattern: its stock kind key with Used set to 0, whether it is turned, and each strip's depth, lead and rectangles up to the first unused one. I'll put those into a `std::map` summed by `IdenticalSheets`, so the grouping drops out and the order is fixed. If `NthStock` finds no record, the pattern just has no kind key. `ResultFingerprint` and `UsedKinds` go away, and the register's tests for them turn into tests of `StockKindKey` and a new `ParseStockKindKey`.

A stronger identity alone would let a re-run book silently again. So the register needs to answer "which other results of this path and this order name were booked?". That is `OtherRunsOfWorkSheet`: rows with the same FullName and Order, a different Result, the given action, and `Taken > 0`, ordered by date. An empty work sheet path, or no Booking table, gives no rows. Matching on the order name too means another order saved under the same path books without being asked. In `DeductCommand`, this check runs where the old path check was. The old `AlreadyDeducted`/`WorkSheetBooked` question stays as the fallback when no other run is recorded. `StoreRemainders` gets the same check, but only when this result has not stored before, since that case already has its own question.

The question names each earlier row: its date, time to the minute, stock kind and count. The kind text comes from parsing the stored key back. If parsing fails or the key is empty, the line shows only the date, time and count. The kind wording is the same one `ReportShortfalls` builds by hand, so I'll pull it into `StockKindText` and use it in both places.

Separately, `Deduct` opens the table only if it isn't active, so it subtracts from counts read when the store was loaded. Another program may have booked since, and writing those stale counts back would undo its booking. When something is needed I'll always reopen, inside the write transaction, so nothing changes the counts until it ends. `StoreRemainders` likewise reopens before appending, and a failed open becomes the error.

Tests should pin down several things. `ParseStockKindKey` must read every key back as its kind, including an empty maker and types containing spaces and colons, and must reject non-keys. `OtherRunsOfWorkSheet` must exclude the result itself, other order names, other actions and rows with nothing taken. The identity must be equal for a regrouped layout and for a copied file, and different for a re-run. The deduction and store must ask exactly when another run was recorded.